The stock module carries its own way of posting a document without a window. It builds the server call, request id and refused/posted mapping by hand, apart from the posting-attempt machinery the stock windows use. Tests of transfers and stock posting go through this side path, so they don't exercise the real route. Production code should have one posting path, and the tests should post the way the windows do.

Today `jx::stock::postStock` takes a connection, the caller's four arguments and a `StockDocument`, and builds the step with `stockStep`. It then runs a `TDSServerCommand` against `TServerMethods1.` plus the step's method, under a fresh `newRequestId()`. A `false` answer becomes Refused, using `lastRefusal()` or a fallback detail; anything else becomes Posted. That duplicates what the kit's posting attempt already does for the windows, and only the tests need it. Here, `process` posts a transfer with it and `ANegativeLineIsRefusedWithNothingWritten` posts the negative-line cases with it. I'll delete `postStock` from the stock module, along with its declaration, the `TSQLConnection` forward declaration and the remote includes it alone needed. Callers will go through a test-support helper that posts one attempt of a list of `PostingStep`s; here that list is just `stockStep(...)`. A list of steps, rather than a stock-specific wrapper, keeps the helper general for other step kinds.

The fallback refusal detail probably changes wording, but these tests check only `refusal.reason` and `refusal.subject`, so that is fine. The other places that call `postStock` need the same switch; the stock posting tests get a local `post` wrapper. The tests should still pin down that `gone` recognises NotFound on Document after a job has been processed. They should also pin down that a negative line is refused as Invalid on Stock with nothing written. I should also check that the lost-answer test still sees exactly one dropped answer and a single post.